On kernels that hide a task's current system call (for example, when /proc/<pid>/task/<tid>/syscall can't be read or reports nothing), the helper that reports whether a thread is asleep waiting for input never says it is. Detection of a program blocked on input then fails. It should still recognise such waits by the best information the kernel does give.

Right now `thread_sleep` checks that the thread is sleeping and that its sleep counter stays the same across the check. It reads the number from the task's `syscall` file and sets `waiting_for_input` only if that number matches one of the listed wait calls, such as `SYS_pselect6`, `SYS_ppoll` and `SYS_epoll_pwait`. If the file can't be opened or parsed, `call` stays -1 and nothing matches. So a thread really blocked in poll is reported as not waiting for input.

When `call` is negative, I'll fall back to the task's `wchan` file and read the kernel function name into a small buffer with `fgets`. I'll treat it as an input wait if that name contains "poll" or "select". If `wchan` is empty, unreadable, or just "0" (which is what restricted kernels tend to give), I'll count any stable sleep as waiting, because there's nothing better to go on. The read goes between the two sleep samples, so the stability check still covers it. I need `<cstring>` for `strcmp`/`strstr`. A test should cover three things: a known syscall number still decides the result, a wchan naming poll or select counts, and an unreadable wchan counts as waiting.